The reverb runs its delay lines and swept (detune) delays two at a time in SSE2 lanes, one sample per call. Each lane still reads and writes its own float buffer at its own position, so pairing them gains little and ties two unrelated units together. I want each delay line and each swept delay to process a stretch of samples in one go, on data laid out as the reverbs hold it. The result must stay bit for bit equal to the per-sample scalar code, including at wraps, at fractional and sub-sample delays, and with tail flushing.

Today the lanes header holds `FloatDelayLanes` and `DetuneLanes` beside the filter lanes and `flushTail`. `FloatDelayLanes::read` gathers the older and newer sample of each line into a register by hand. When `readPos == writePos`, the newer sample is the current input. It blends them with `fraction` and `rest`. `write` flushes, converts to float and stores each lane back with its own position updates. The vector parts are only the multiply-add, the flush and the conversion. The real cost, the scattered loads and stores on two independent buffers, stays scalar, and each sample goes through the gather and scatter again. A unit that works over a run of its own samples can keep its positions in locals, walk its buffer without per-sample branching on wraps, and does not force two units into step.

So I plan to drop the delay and detune lane classes. In their place, `FloatDelay` and `Detune` each get span methods over strided input and output, so a reverb can pass its interleaved lane data directly. The header keeps `FirstOrderLanes` and the flushes, and its comment changes to say so. It no longer needs the FloatDelay and ReverbDetune includes. The test file must now include FloatDelay.h itself. Filters stay paired because a first-order recursion has no span form with a real gain. Its per-sample state is tiny, and putting two filters side by side is the useful parallelism there.

The delay span has a limit. A read can only cover samples already in the buffer. With a whole delay of d samples, a run can be at most d long before it needs its own input. Below one sample of delay the read blends in the current input, so the span must drop to one sample. The caller therefore caps the run at the larger of one and the line's whole delay. The detune span has a similar problem. Its read point moves with the sweep, and near a delay reaching almost the whole line, the read and write heads meet. There it should fall back to sample by sample. Past the end of its precomputed sweep plan, it has to carry on correctly as well. At the trough of a shallow sweep the delay dips below one sample, which is the same current-input case.

Bit equality depends on each span doing the scalar step's operations in the same order. The interpolation must be `older * fraction + rest * newer`, not a reassociated form. Conversion to float happens after `flushTail`, so values under the tail floor become zero and denormals below the smallest normal double are handled the same way.

The test should replace the old paired-unit comparison. For delay lines, I run one scalar line and one spanned line over the same noise at 0.3 and 2.5 samples of delay. Run lengths vary with position, capped by the whole delay, over enough samples to cross many wraps. I compare outputs by memcmp and compare the buffers. For detunes, I take three sweeps: 3 ms at 90 Hz, one sample of depth at 37 Hz, and 99.9 ms at 20 Hz, with spans of varying length up to about a hundred. I compare the processed data bitwise, along with the buffer and `readPos`.

The noise feeds interleaved data with stride 2, so the strided addressing gets exercised. It mixes magnitudes of one, around the tail floor, and below the smallest normal. The filter part still checks `FirstOrderLanes` against two scalar filters. It also checks that the lanes hand the second filter's `y1` state back when they end.